Importing a large VTK legacy mesh whose first cell list holds cells of one size is slow. Before any point is read, the whole list is scanned once just to confirm that every cell's count matches. That is a wasted pass over the file. Files that turn out to be mixed must still import correctly, and a file that really is broken must still report its error.

Today, sharedCellList scans the first cell list with F_WorkShares::readRecords to check that each count equals the size of the first cell. It fills grid_.types while doing so, and only then defers the real point reading to Pending. I want to drop that scan in the likely case. The counts can then be checked as each piece is read into the builder, and the reader throws F_ReadAgain if one differs. readMeshFile would catch that, rewind the file and read it again without guessing.

For this, F_MeshBuilder needs to know whether guessing is allowed. I'm adding a constructor flag, defaulting to true, plus a guesses() accessor. I chose the builder because every reader already receives it. Passing a flag through each reader's signature would mean a wider change.

An edge case is an unrelated read error that happens while guessing. That error might be caused by the guess, so failRead has to throw F_ReadAgain instead of showing a message. In the second pass the real error gets shown.

Tests should cover three files: a uniform file read in one pass, a mixed file that reads correctly after the retry, and a truly broken file that reports its error exactly once.